The help-examples check reads the second station of a quoted change from an attribute named data-numer2, while the header comment and the markup convention for change spans should use data-druga. The check and the documented convention should agree on data-druga, so a quoted change naming two stations is compared against what the edition comparison really finds.

Today the header comment of this test documents change spans as data-rodzaj, data-numer, optional data-numer2, data-bylo and data-jest. EveryQuotedChangeIsOneTheComparisonFinds reads data-numer2 into `other` and looks for a matching EditionChange in result.Changes. The convention I want uses data-druga for that second number, in keeping with the Polish names of the other attributes. Help markup carrying data-druga, which the help pages probably need to use, would not be read under the current name. Attributes.value gives an empty string for an absent key, and toInt turns that into 0. So a name mismatch does not fail loudly. It just compares against 0, which is easy to misread as a real mismatch, or even to match wrongly.

I rename the attribute in both places: the comment that documents the markup and the lookup in the test. The rest of the check stays as it is. The help pages still need a look, so that every span with a second number carries data-druga and none still uses the old name, since a leftover would quietly read as 0. The edition-diff test is changing alongside this. Its brute answer now names the missing station in the text. So quoted relation changes in the help may now include that number, and they should still match exactly.